The daily-limit rules keep their own private record of this visit's game allowance: games allowed, its text form, the carry-over setting, and whether carry-over and the used-up-day retry have already run. The visit already carries this state elsewhere, so callers must copy values into the rules and back out again, and the two copies can drift apart. The rules should read and update the visit's own state directly, with clearer names for the two once-per-visit flags. Carry-over and the retry must still happen at most once per visit, and all current limits must stay as they are.

Right now the player-record rules declare a small `Allowance` struct next to `ApplyCarryOver` and `CheckDailyLimit`. It holds `GamesAllowed` (default 1) and `GamesAllowedText` (default "1"), `CarryOverDays` (0 for off, otherwise 1..27), and two booleans, `CarryOverDone` and `RetryDone`. `ApplyCarryOver` returns early when carry-over is off or has already run. Otherwise it sets the flag, computes G x D - T + P + 1 capped at G x (days + 1), clamps the result to the int16 range with `kMaxCount` at the top, and rewrites the text. `CheckDailyLimit` counts a game on the same day or on a new day, applies carry-over, and for a used-up day tries carry-over once behind `RetryDone` before it recurses.

The trouble is ownership. These values are per-visit state, and the visit is where the rest of that state lives. With a separate `Allowance`, whatever drives a visit has to build one, pass it in, and copy `GamesAllowed` and its text back afterwards. The once-per-visit guarantee then holds only if that same `Allowance` object survives for the whole visit. If a caller builds a fresh one for each game, carry-over and the retry quietly run again, because the flags start out false.

I could keep `Allowance` and write conversion helpers, or embed it as a member of the visit's values. Conversion keeps two copies alive, which is the very drift I want to remove. Embedding only moves the same split one level down. What I'll do instead is have the visit's own values type carry these fields and have both functions take it by reference as `VisitValues& visit`. Then one object is the single source of truth, and the "once per visit" wording in the comments literally describes the lifetime of that object. I'll take the chance to rename the flags to `CarryOverApplied` and `DailyLimitRetried`, which say what happened rather than just "done". The header will include the visit values header in place of defining the struct, and the doc comments will name the flags and say that `ApplyCarryOver` sets `GamesAllowed` and `GamesAllowedText` on the visit.

There are edge cases to keep intact. The arithmetic stays in `long long` before clamping, so a huge per-day allowance from the configuration cannot overflow. The limit can be zero or negative, which means no game today. A counted game can still end on the limit screen when carry-over lowers the allowance below it. I also need to check that the visit type's defaults match the old ones: one game allowed, the text "1", carry-over off, and both flags false. Otherwise code that relied on a default-built `Allowance` will behave differently. Every other caller that built an `Allowance` probably has to change too, and I still need to look for them.

Apart from the renames, the implementation only changes names; the logic stays the same. The tests mostly need the type swapped in the `Games` helper and at each local variable, plus the new flag names in the assertions.

The tests should pin down the same results as before. Carry-over with no days is a no-op. A second `ApplyCarryOver` call in the same visit changes nothing, so the limit stays 9 even when it is called again with a larger total. 30000 games a day with 27 days of carry-over clamps to 32767. The reopened used-up day gets 8 games and sets `DailyLimitRetried`. The closed day that stays closed leaves the record unchanged. The negative limit of -12 still writes the counted game and shows the limit screen. Each carry-over case should also assert `CarryOverApplied`, so the renamed flags are covered as well.